Matching a saved trim button's stick name against the attached joysticks is only possible through the DirectInput-backed joystick table. The trim's decisions cannot be exercised without real devices. Those decisions are: same stick found, stick past the eighth, or stick not attached. The matching should work on plain names so it can be tested away from the platform.

Today the joystick header offers FindJoystickByName and IsJoystickBeyondTable, and both read the live table directly. FindJoystickByName first tries an exact match, then a match that differs only in ASCII case. Each pass prefers preferredSlot, then takes the first in enumeration order. IsJoystickBeyondTable checks the names past the eighth stick, ignoring case. Both normalize names with CopySettingValue. Because the matching lives beside the device code, the trim machine must ask the platform layer for every lookup, and the trim logic cannot be unit-tested.

I'll keep a plain record of names, counts and beyond-table names in the table. I'll rebuild it whenever the table changes, at init and at release, and expose it through AttachedSticks. Matching then becomes a pure function in its own file that returns found-with-slot, beyond-table or not-attached in one call. That is cleaner than keeping two queries. kJoystickNameSize moves to the shared header.

Edge cases are null names, a null saved name, a preferred slot out of range, and counts above the array bounds. Tests should pin down that an exact match beats a case-insensitive one, that the preferred slot wins among identical sticks, and that beyond-table names are matched regardless of case. Callers of the old functions need updating.